The swfplay tool plays ActionScript 3 movies without any notice. The player does not run ActionScript 3, so the frames it writes for such a movie may be wrong, and the user gets no hint why. swfplay should print one clear warning to stderr when a movie's scripts are ActionScript 3. It should still exit successfully and write its output. ActionScript 1/2 movies should produce no warning at all.

In this test file, swfplay is already checked for failing clearly on what it cannot play. Nothing covers a movie it can parse but cannot script. The engine only runs ActionScript 1/2, so an ActionScript 3 movie plays with its code ignored. The other front end, reelwright-cli, is getting the same warning for grab, play and convert, and its info command gains an "actionscript:" line. The reader is also learning to classify the scripts' language and log a warning line. So swfplay should reuse that detection rather than scan tags itself. A movie counts as ActionScript 3 when FileAttributes has the ActionScript 3 flag or when it has either DoABC tag. swfplay only has to print the message with its own "swfplay: " prefix. How it reaches the reader's result still needs a look.

The test builds a small two-frame 20x20 movie twice. The first version, at SWF version 9, has the FileAttributes flag set and a DoABC tag named "frame1". The second, at version 8, has the flag unset and a DoAction stop. For both, the test runs swfplay with --png and expects exit status 0. It expects stderr to be exactly the warning line for the ActionScript 3 movie and empty otherwise. It also expects the PNG to be readable, which shows the warning does not stop the run. The exact-match check also makes sure the warning is printed only once.